When the CLI writes a listing (compile with --emit) or a simulation CSV to standard output and that write fails, for example because the disk is full, it still exits 0 and says nothing. A failed write to stdout should count as a failure: print a message on stderr that gives the system's reason, and return a non-zero status.

Right now main dispatches straight to compileCommand or orvex::cli::simulateCommand and returns whatever status they give. Nothing checks whether the stdio-buffered output actually reached the file. Output sent to /dev/full sits in the buffer and fails only when flushed at exit, long after the status is decided. Checking every printf inside each command would spread the logic around and still miss the final flush. I will move the dispatch into runCommand inside the anonymous namespace. main then calls it and afterwards runs fflush(stdout) and checks ferror(stdout). This covers every command in one place.

On failure I print "orvexs-cli: cannot write to the standard output:" followed by strerror(errno), which needs <cerrno> and <cstring>. A successful run becomes 2, the usage/file status. A status that was already non-zero is kept, so a compile error still exits 1. Tests should pin down that `--emit words >/dev/full` exits 2, and that `simulate --csv - >/dev/full` exits 2 with "No space left on device".